Saving or restoring a firm norm whose code already belongs to another firm norm gives the user a clear message: «Код «…» уже есть у другой фирменной нормы». That check only lives in those two paths, so any other way of writing a new version can reach the table's uniqueness rule and show a raw constraint error. Every write of a firm norm version should refuse a duplicate code with the same plain-language message.

Right now `FirmStore::save` and `FirmStore::restore` each call `codeTaken` before handing the version to `append`. They throw an `sql::Failure` with `SQLITE_CONSTRAINT` and the readable text. `append` is where the row is actually inserted (for `id == 0`) or updated, and it checks nothing itself. So the guard depends on each caller remembering to add it. Any other caller of `append` probably falls through to the database constraint and a message the user can't read; I still need to look at which callers exist. Adding a third copy of the same block to another caller would keep the duplication. Instead I am putting the check once at the top of `append`, inside its transaction and before the insert or update. Then the friendly error covers every path, and the two copies in `save` and `restore` go away.

Behaviour in `save` stays the same. Its early return for an unchanged draft comes before `append`, so the code is still not re-checked when nothing changed. `restore` still throws not-found for a missing version before doing anything else. For a new norm, `codeTaken` is called with `id` 0, just as `save` did before. Tests should cover three cases: a duplicate code through `save`, through `restore`, and through any other caller of `append`. Each should give `SQLITE_CONSTRAINT` with the exact message and leave no new version written. Saving a norm's own unchanged code must still succeed.